When the build machine has no Japanese font installed, the tool that turns the operating guide's HTML into a PDF still succeeds. The PDF it writes has every Japanese character missing, and nothing warns about it. The build should stop with a clear message that says which font package to install. It should also use any installed Japanese font, not only the IPA Gothic faces.

Today the tool sets the document font to a fixed pair, IPAPGothic then IPAGothic, and renders with QPdfWriter. If neither font exists, Qt falls back without complaint and produces a PDF with the Japanese text gone. The build passes and the broken guide ships. The cause is that the tool never checks whether any font can actually draw Japanese.

I plan to ask QFontDatabase::families(QFontDatabase::Japanese) for the installed families and exit with status 1 if the list is empty. The stderr message will name the Debian package fonts-ipafont-gothic. I'm not keeping a hardcoded list with a bare existence check, because that would still reject a machine that has some other usable Japanese font. The whole Japanese-capable list becomes the font's families, so fallback covers everything. The IPA faces still go first when they are present, to keep the familiar look. The order stays the same: IPAPGothic still comes before IPAGothic. A build on a machine without any Japanese font should pin down that the tool fails and writes no output.